The PID filter page mishandles two kinds of reply. On the two-output multiplexer, a Get stops partway whenever the device echoes a selector byte other than the one the page expected. The second table is then never asked for, and the wait never ends. Separately, a reply that arrives just after its wait timed out is thrown away silently, so the user sees nothing even though the table did arrive.

What is wanted: on the two-output device, the echo should only say whether the rows belong to output A or B. A reply that arrives late should be shown once and close the exchange, with no further request sent. The existing check still applies on the 4-in-1 modulator: another channel's table must not be taken for the one asked for, because a later Set would write it to the wrong channel.

Right now `Request` stores a selector in `m_expect`. `Get` sets it to 1 for the first two-output table, the channel on the 4-in-1 modulator, and -1 otherwise, and `HandleReply` sets it to 2 for the second. `HandleReply` drops any reply whose first byte differs from a non-negative expected selector. `WaitEnded` clears `m_expect` completely. Together these mean a two-output device that echoes 0, 9 or a repeated 1 or 2 gets its reply discarded and stays waiting. They also mean a reply arriving after the time-out has nothing to match, so it changes nothing.

For the two-output case I plan to stop treating the echo as a gate. The exchange itself already knows which table comes next through `m_getPhase`. The echo is still useful for labelling rows: 1 means A, anything else means B, which `AppendRows` already does through `selector == 1`. So the expectation only needs to record a channel, used for the 4-in-1 modulator alone. The check becomes `HasChannels() && selector != m_expect.channel`. I am renaming the field to `channel` and moving it to a trailing default argument of `Request`, so all the other call sites drop their -1 or 1/2 and read more plainly. One consequence is that a duplicate table-A reply during phase 1 is now taken as the second reply. The existing test that asserted the opposite has to go, since it contradicts "the exchange, not the echo".

For late replies I am following what the multi-output and TS-analysis logic are getting. `WaitEnded` moves an active `m_expect` into `m_late` instead of discarding it. `TakeLate` restores it only when nothing is currently awaited and the reply's command matches. `LateHandled` then clears both expectations and sets both phases to 1, so a late first table does not trigger a request for table B. Every `Request` clears `m_late`, so a new Get or Set makes an older timed-out reply stale. I prefer this to simply not clearing `m_expect` in `WaitEnded`. Keeping `m_expect` live would let a late reply drive the chain forward, and would blur `Waiting()`. A separate late slot, taken once and only on explicit request, keeps the normal path unchanged. The page code that receives replies still needs a look: it has to call `TakeLate`, then `HandleReply`, then `LateHandled`, the same way the other pages do.

Edge cases follow from the conditions. `TakeLate` refuses while something is active, refuses a different command, and refuses a second copy because `m_late` is emptied on the first take. The 4-in-1 channel mismatch still returns the unchanged step, and short replies still return early through `Has`. A late Set reply goes through the same path. After `TakeLate`, `m_setPhase` decides whether the second bitmap would be sent, but `LateHandled` ends the exchange either way.

Tests should pin down three things. First, a table of echo pairs (9/0, 0/1, 2/2, 1/9) on the two-output device: each first reply must lead to the request with payload {2}, each second reply must end the wait, and rows must be labelled A only for echo 1. Second, a late reply must be rejected for another command, accepted once, shown as "1:100A", leave `Waiting()` false, and be rejected on a second copy. Third, after a new Get times out and a Set is sent, the old reply must no longer count as late.